When a bridge call from the web view completes in the GTK shell, nothing in the trace log says which call it was or whether it succeeded. That makes it hard to follow request/response flow while debugging. At trace level, each delivered reply should record the call's label, its command, and whether it ended ok or with an error.

Today on_message parses the incoming value, builds a PendingReply that holds only the WebKit reply handle and a ref'd JSC context, and starts the call through calls_. Later deliver looks up the pending entry by id, erases it and builds the ok/error envelope. By the time deliver runs, the label and command are gone, so there is nothing to identify the call in a log line. I'd rather not re-parse or keep a second map keyed by id. The simplest fix is to carry the label and command inside PendingReply, since it is already copied out of replies_ before use. Then deliver emits a log::trace line under kTarget with the label, the command and "ok" or "error" depending on answer.

One edge case is that message can be an error (bad token, non-JSON), so cmd has to fall back to an empty string. The label comes from v->label and probably stays valid even when message fails, but I should check how v is built when the input isn't valid. A test should confirm that a failed parse still delivers an error reply and that deliver for an unknown id still returns early without logging.